The UI toolkit has no way to put a painted panel inside a window that other controls sit on, such as a coloured title band across the top of the main window. Tab pages can group controls, but they paint only their class brush. Callers need a plain child area that holds controls and fills itself with a brush they choose.

Today the header has container-style helpers only for tab pages. AddTabPage makes a child that collects the controls created after it, until UiWindow::CloseContainer(). TabPageProcedure forwards WM_DRAWITEM and WM_CONTEXTMENU to the root window and leaves erasing to DefWindowProcW, so a page gets its class brush. A title band needs the same container behaviour but its own brush. I want to reuse TabPageProcedure for a new window class rather than write a second procedure, so the forwarding is not duplicated. I will add AddSubWindow(window, x, y, width, height, UniqueBrush).

The brush must live as long as the window, so it goes into the ControlRecord. Its raw handle goes in GWLP_USERDATA, and WM_ERASEBKGND fills the client area with it when it is set. Otherwise erasing falls back to DefWindowProcW, which leaves tab pages as they are. The class is registered once, guarded by GetClassInfoExW. Registration failing or FinishControl failing returns 0. Any open container is closed before the sub-window is made, so it is not nested inside a tab page. A test should check that controls made after the call are children of the sub-window and that its background shows the given colour.